The main window does not behave the way a desktop user expects. Copying several URLs from a list and pasting them into the URL field puts the whole block in as one string, so each one has to be entered by hand. Links dragged from a browser or file manager are ignored. Ctrl-L and F5 do nothing. There is no quick way to see where downloads land. Pasting several URLs should turn them into separate entries. Dropping links on the window should work. Those keys should act as they do in a browser. The menu should open the download folder in the file manager.

Today the URL field's line edit has a custom context menu, PopupMenuUrl, and Paste1Click copies the clipboard text straight into the combo box. Ctrl-V in the line edit gets Qt's default paste, which drops a multi-line block in as one string. The window does not accept drops. The only line-edit events the window's eventFilter reacts to are the bookmark field's focus-out and the download field's focus-out.

Splitting belongs in the window, not in a QLineEdit subclass. The edit already feeds eventFilter, so I intercept KeyPress events that match QKeySequence::Paste there, route them to a shared pasteIntoUrlField, and return true so the default paste is skipped. That helper adds the URLs as separate entries only when the clipboard holds two or more. Otherwise it falls back to the line edit's own paste, which keeps insert-at-cursor and undo. The menu's paste entry calls the same helper, so the key and the menu behave alike. Drops should go to the main window, so I turn on setAcceptDrops there and turn it off on the edit.

For the folder, I add OpenDownloadFolder1Click. It expands ComboBoxDownload's text and reports through message if that path is not a directory yet. I put the open-or-reveal choice in an m_showFolder callable: directories open through TDesktopOpener::open, files go to showInFolder. A test can then replace the callable instead of launching a file manager. Tests should check several things. Two pasted URLs give two entries, with the first one current. A single fragment pastes at the cursor and can be undone. A drop fills the field. No request is made on paste.